The rendered-board test confirms that the empty answer slots show the grey background through, but it never checks that the outcome button actually paints in its own colour. A regression that draws that button blank or in the wrong colour would go unnoticed. The test should also pin the button's colour, red, in the rendered image. The nearby checks that the two outcome buttons share one box at top 5730 should stay.

Today the test compares box("CongText") with box("FailText") and then separately checks that CongText's top is 5730.0. In the rendering part it samples one pixel, px(132, 414), and expects qRgb(192, 192, 192) for an empty answer slot. Nothing samples the outcome button. A faulty image or button paint path could leave that button uncoloured and every assertion would still pass. I want a second sample at px(12, 388) that expects qRgb(255, 0, 0). I will put it in the same QList comparison as the grey slot pixel, in the style of the frame-edge check just above. That way a failure prints both colours side by side, and the comment can say what each sample means.

The two box checks become one QVERIFY. This matches how the other test file is folding paired assertions into a single statement. The cost is that a failure no longer reports the actual box, but the condition itself stays the same: equal boxes and top 5730. The new coordinate has to land inside the button's face and not on a bevel or border, or the test would be fragile. I expect it to be, but I should confirm it against the layout.